With several keywords, the keyword filter lets through too many false candidates. Each keyword is screened by only two bytes, and the keywords' filters add up, so ordinary text and HTML keeps reaching full verification. For sets of more than one keyword, the screening should be tighter, so that fewer positions need a full compare. Results must not change: the leftmost occurrence and, among keywords starting there, the longest, exactly as the byte loops return. Short keywords, keywords whose bytes are all equal, and case-folded sets must keep working.

Today each FilterKeyword carries two filter positions, offset1 and offset2, with their bytes and fold masks. chooseFilterBytes takes the rarest byte by passRate, then the rarest byte of a different value, or another position when all bytes are equal. longestAt tests both masked bytes before calling keywordAt. With one keyword, two rare bytes are selective enough. With several, a position passes if any keyword's pair passes, so the rates sum and the filter weakens as the set grows. A third byte per keyword multiplies each keyword's pass rate down again.

I will add offset3, byte3 and case3 and compute them in the same greedy way. I will factor the choice into a helper that returns the rarest position not yet taken, preferring a byte value that differs from the bytes already taken, or -1 if none is left. When it returns -1, the slot repeats the first position. So a keyword of length 1 gets the same offset three times, and one of length 2 repeats a position. The extra compare is then redundant but still correct, and it never reads past the keyword. Since the struct grows, the brace initializer for the sole keyword will become a small constructor helper. longestAt gains the third masked compare. The 16/32-wide search and the memchr paths probably need the third byte for multi-keyword sets too, and I still need to look at those.

Tests should check the results against the byte loops for sets of one and several keywords, including keywords of lengths 1 and 2, keywords with all bytes equal, and folding sets where the third filter byte is a letter.